The SDL harness that drives the game with a virtual clock gets its state in roundabout ways. It reaches the shared AppState by casting the first view controller on the navigation stack, and it sets the random seed and console echo through process-wide globals. This is fragile and ties the harness to which screen happens to be first. The harness should get the game state directly, pass the seed when the application is created, and set console echo on the application instance. A failed start should also report the load error message.

Right now main calls Application::create with gameRegistry() and checks the result with std::holds_alternative<LoadError>. It then turns echo off with setConsoleEcho(false) and seeds the random source with seedRandom(seed). To find the AppState it takes the front view controller, static_casts it to the home ViewController, and calls appState(). That cast breaks silently if the root screen ever changes. The globals also mean a second Application in the same process would share echo and RNG state. The API elsewhere is moving to an expected-style result, a per-app console() and a seed argument to create, and this harness has to follow. Those parts live in other files and still need a look to confirm their exact signatures.

I'll build a GameSetup up front and pass its registry into create together with the seed. The state then comes straight from game.state, so the cast and the includes for Random.h and the home ViewController can go. GameSetup has to outlive the app because the app holds onto the registry and the state. Declaring it before created keeps it alive long enough. The failure check becomes !created. The message appends created.error().message only when creation failed, so a failed font or window load doesn't touch error() on a success value. A useful test is that two runs with the same seed produce the same tapPushes and rewards counts, and that a missing resources directory shows its load error text.